The test suite names its gtest suites inconsistently. The filter tests live under a bare "Filter" suite, with fixtures called "BandFixture" and "CrossoverFixture". Elsewhere there are "EQ", "EqFixture", "PeakingResponse", "ShelfResponse", "CrossoverResponse", "PlotGrid" and so on. Nothing in these names says which layer of the code a test covers, so choosing a subset with a gtest filter or reading the test output is awkward. I want every suite name to start with its area, for example model tests and curve maths tests, so that a single filter pattern picks out one area. No test behaviour should change.

Right now this file defines free tests under the suite name "Filter" and two fixtures, "BandFixture" and "CrossoverFixture". In gtest the fixture struct name becomes the suite name, so this file reports three unrelated-looking suites. The names are generic. "Filter" gives no hint that these tests exercise CFilter model state such as setters, drag handling and sent-frequency stepping, rather than the response mathematics.

The need comes from running the suites by area. With names like "Filter", "EQ", "PlotGrid" and "QIndex", a filter such as a wildcard on one area cannot pick out the model tests without listing each suite. I am moving the whole test tree to an area prefix: "Model" for tests of objects and coordinate helpers, and "Curves" for the response maths. In this file "Filter" becomes "ModelFilter". The fixtures become "ModelFilterBand" and "ModelFilterCrossover", so their suites group with the free tests under the same prefix. Dropping the "Fixture" suffix also matters. It says how the test is built, not what it covers, and in gtest output it just looks like noise.

I could keep the fixture structs as they are and add type aliases. But TEST_F takes its suite name from the identifier written in the macro, so an alias would only add indirection. Renaming the structs directly is simpler, and they are local to the file. Any helpers on the fixtures, such as DragBandTo and Drag, keep their names. The SetUp bodies do not change.

One edge case is gtest's rule that a suite name cannot be used by both TEST and TEST_F. "ModelFilter" is used only with TEST, while "ModelFilterBand" and "ModelFilterCrossover" are only TEST_F fixtures, so there is no clash. Names must also stay unique across the test binary. The sibling files take "ModelEQ" and "ModelEQSet" for the same reason, since a free-test suite and a fixture cannot share "ModelEQ". "CurvesCrossover" sits under a different prefix from "ModelFilterCrossover", so those two don't collide either. I should still grep the whole test tree for leftover old names, and for any other suite that might end up with the same new name.

Beyond this file, the sibling test files need the same treatment, which is why the EQ, peaking, shelf, crossover and grid tests are renamed alongside. Anything that refers to suite names by string should probably be checked too. That could be a CI gtest filter, a ctest label or a documented command line that mentions "Filter.*" or "BandFixture.*". Those would otherwise silently select nothing.

For verification, no assertion changes, so the test bodies pin down exactly what they did before. The useful check is that the test count stays the same after the rename. Running with a filter on "Model*" should pick up every model suite, including the two fixture-based ones, and "Curves*" should pick up the maths suites with no overlap.